Simulated dives drain the oxygen cylinder far too fast. On long dives the reported O2 pressure falls to implausible levels, and the diluent pressure can fall just as far. The generated pressures should follow realistic consumption and stay in a believable range for the whole dive.

In generateDive the O2 cylinder starts somewhere between 170 and 200 bar and loses o2Use bar per second, a rate drawn from 0.008 to 0.015. Over a long dive that is enough to empty the cylinder entirely, at which point clampByte flattens the value. A rebreather diver uses roughly a litre of O2 a minute, and from a three-litre cylinder that works out to somewhere around 0.004 to 0.006 bar per second. So I'll draw from that range instead and cap the rate at (o2Start - 40) / duration, which keeps the cylinder at or above 40 bar by the end. That relies on duration being the dive length in seconds, and being positive, so I should confirm that. The diluent drops by 0.002 per second with no limit, plus a step after descent. I'll cap that linear part at 80 bar so long dives can't drain it.

A test should generate a long dive and check that every record 13 is at least about 40. It should also check that record 14's decrease from dilStart never exceeds 80 plus the descent step.